Screenshots saved by the savess tag are written straight into the target file. An interrupted write can leave a truncated picture behind, and a failed write goes unnoticed. Save files get better treatment: they are written atomically and each failing path is reported once. Screenshots should get the same atomic write and the same once-per-path failure report. Those reports should also go wherever the host directs them, not always to standard error, so that an embedding shell or a test can capture them.

Today CSaveData::writeFile wraps the block, calls writeFileAtomically with pathOf(fileName), and on failure calls reportWriteFailure. That method keeps a std::set of paths already reported and prints one fprintf line to stderr for the first failure of each path. The savess tag does none of this. It opens the path with createFileForWriting, fwrites the PNG and ignores any error. The atomic write and the deduplicated report are private to CSaveData, so screenshots cannot reach them, and the destination stderr is fixed in code.

I'll move the write-and-report logic into a writer object in files/atomic_file.h, called CSavedFileWriter, which CSaveData holds as m_writer. writeFile then reduces to m_writer.write(pathOf(fileName), wrapSaveFile(type, block)). A new writeDiskFile forwards a raw path and bytes for screenshots. savess copies the PNG into a CMemory and calls it. I prefer this to duplicating the atomic-write-plus-report code in the tag, because with one writer the once-per-path set covers every file the engine writes. setFailureReport lets the host choose where lines go. Because a real host must now set the report itself, the save tests install one that writes to stderr. I'm also marking both write methods [[nodiscard]], so callers that deliberately ignore the result, saveSystem and savess, cast it to void. In saveSystem the global dirty flag is still cleared after a failed write, as before.

Tests should pin down three things. A failing path produces exactly one report line even over repeated writes. A failed write leaves any existing file intact. A screenshot write goes through the same reporting path. I still need to check what the writer does when no report function has been set.